Some one-line method bodies in the music code, such as `send`, `CloseMidi` and `StopMidi`, are squeezed onto a single line with their signature. Other functions in the same file already use the multi-line layout. The code should be laid out consistently so that reading it and diffing it stay easy. Behaviour must not change.

Today `Music::send`, `Music::CloseMidi` and `Music::StopMidi` each put their whole body on the signature line. Their neighbours, such as `OpenMidi`, `PlayMidi` and `BgmTim_Timer`, open a brace and put the body on its own lines. That mismatch is what the reformatting removes. The reason is probably a short-function setting that allowed one-line bodies. The fix is purely a layout change: I move each body onto its own line inside braces and leave the command strings and calls exactly as they are. I prefer to let the configured formatter produce this rather than hand-edit, so the result stays stable on the next run.

The same reformatting pass also touches other files. For example, the interpreter test's expectation vector for "close MIDI notify", the open line and "play MIDI notify" gets re-wrapped. Those strings stay identical. Since nothing semantic changes, no new test is needed. The existing test that compares the fake music command list should still pass unchanged.